After a navigation, the captured document sometimes belongs to the page the view was leaving, or the navigation never completes when the same address is asked for again. A navigation should always end with a snapshot of the requested page, or a clear failure.

Today the class probably tracks a navigation through two handlers. onLoadStarted clears m_unstarted, and onLoadSucceeded(url) then takes the snapshot. This depends on the view's start and finish signals lining up with the request. They may not. A load that was already running can finish after navigate() and be taken for the new one. Asking for the same URL again may produce no distinct start at all. m_generation already drops snapshots that arrive after a later load began, but it cannot tell which page a finish belongs to.

I plan to record m_expected, the URL asked for, and m_leaving, what the view showed or was loading when asked. A finish that only reports m_leaving is then not mistaken for the new page. m_askedAgain covers the case where the expected URL equals the leaving one. takeSnapshot(generation, attempt, reported) replaces the success handler and can retry a bounded number of times. The bound and redirect handling still need checking against the implementation.

Tests should cover navigating A then B quickly, asking for the current URL again, a redirect, and a late snapshot from an older generation being dropped.